Normalizing text copies the string more than it needs to. Every call into the pass runner makes a fresh copy of its input, even when the caller has just built a temporary string that is never used again. That is wasted allocation on a hot path that every language runs. The output must stay exactly the same.

Today run_passes takes a std::string_view and starts by copying it into its working string cur. In normalize_indonesian the input to run_passes is the std::string returned by expand_suffixes_no_m. That result is held in a local named out and then viewed and copied again. The same pattern comes up in normalize_english and in the nested run_passes inside apply_scales. I am changing run_passes to take std::string by value and move it into cur. A caller that passes a temporary then hands over its buffer instead of having it copied.

Callers that hold only a string_view now build the string explicitly with std::string(text). That matches the single copy they pay today. In normalize_indonesian I drop the local and pass the temporary straight in, so it is moved. Callers that still own a string they no longer need, such as English's text, should use std::move. Every other caller of run_passes still needs a look so none of them is left on an accidental copy. The passes do not change, so tests should confirm that the output is byte-for-byte identical for every language, including the all-digits early return and empty input.